The VST3 naming is tangled today. The generic hosting layer lives under `vst3host`, but the Tonarvo-specific class ID and class description live under `tonarvo::vst3face`. Code that only wants the plugin's identity has to go through a wrapper namespace. The product's own identity should sit in `tonarvo`, and the generic adapter should live under one clear name, so callers and tests read plainly.

Right now every test that builds the VST3 class TUID reads `tonarvo::vst3face::kClassId[0..3]`. The class description comes from `tonarvo::vst3face::pluginClass()`, which returns a `vst3host::PluginClass`. The generic pieces are `vst3host::moduleFactory`, `vst3host::Component` from `Vst3Component.h`, and `vst3host::fromUtf16`. So the namespace called `vst3face` holds product data, and the one called `vst3host` holds the reusable plugin-side adapter. That is backwards. I'm moving the identity into `tonarvo` as `kVst3ClassId` and `vst3Class()`. The generic adapter becomes `vst3face::PluginClass`, `vst3face::moduleFactory` and `vst3face::Plugin` in `Vst3Plugin.h`, and the UTF-16 helper becomes `vst3::fromUtf16`.

This is a pure rename, so no behaviour should change. The class ID values and their order stay the same. In this realtime-safety test that means only the `makeTuid` call switches to `tonarvo::kVst3ClassId`. Every other caller needs the same update: the editor tests, the module tests, the time test, and the definition file. Any leftover reference will simply fail to compile. The existing tests already pin the behaviour: the factory still creates an instance for that TUID, and processing still allocates nothing.